The RT60 graph tests carry their own copy of room scaffolding: clearing the object store and materials before and after each test, building the 10 m cube with one face optionally left out, and filling every band with one value. Other room-acoustics tests need the same pieces, and keeping several private copies invites them to drift apart. I want these tests to use the project's shared room test setup instead of their own, so there is one definition of the cube and of the reset. Every existing expectation, including the pixel positions and read-outs, must stay the same.

Right now `Rt60GraphTest` derives straight from `::testing::Test` and does its own housekeeping. `SetUp` and `TearDown` both call `ResetObjectStore()` and `ResetMaterials()`. A static `AddCube(alpha, leftOut)` sets material 0 to `alpha`, takes the six faces of `BoxFaces(10, 10, 10)` and adds each as an object, skipping the index `leftOut` in `BoxFaces` order. A file-local `AllBands` fills a `BandValues` with one number. Only `Figure` and the text-lookup helper are really specific to the RT60 graph. The rest is general room setup and belongs in one shared place.

I'll make the fixture inherit from the shared `RoomTest` and call its `AddTenMetreCube` wherever `AddCube` is called now. The alternative, moving `AddCube` and `AllBands` into a header as free functions and keeping the local `SetUp`/`TearDown`, would still leave the reset pair copied in every fixture. That reset is the part most likely to drift if a new global store appears. A base fixture owns both the setup and the teardown, and derived fixtures get them for free. `Figure` stays as it is. It reads `gObjects.model` and `ProjectTables()`, which the base fixture's reset should leave in a clean state. `AllBands` is still used by the measured-time tests, so once the local copy goes it has to come from the shared header. I need to confirm it is declared there with the same signature.

The risk is a quiet change in meaning. These tests pin exact numbers: `left` 48, `right` 752, `pixelsPerSecond` 2.52, and text positions such as "RT60 >Measurement<" at 344, 8. So the shared cube has to match the old one exactly. It must be the same 10 m box, with material 0 set to the given alpha, faces added in `BoxFaces` order, and the second argument counting in that same order. "AnOpenRoomNamesTheProjectionThatLeaks" passes 1 and calls it the ceiling, so index 1 must still be the ceiling. The call with 0 must still mean no absorption, with no face left out by default. I also need to check that the base fixture's `SetUp` and `TearDown` really clear both the object store and the materials. If either reset is missing, tests could start passing or failing depending on the order they run in.

Nothing else in this file should change. The constants `kWidth`/`kHeight`, the methods under test and the expectations stay as they are. If the shared cube's signature or face order turns out to differ, I'll fix the shared helper or write the call sites out explicitly. I will not change the expected values. The old file-local `AllBands` sat in an anonymous namespace, so I also need to make sure the shared one doesn't clash with any other local copy that gets linked alongside it.

The existing tests are the check here. They should all pass without a single expected value being touched, in both metres and feet and for the Sabine, Eyring, Fitzroy and measured methods. That shows the shared fixture rebuilds the same room. Running the suite in shuffled order would also show that the inherited reset keeps the tests independent of each other.